Closing a query that keeps its field definitions for the next open always builds the restructure copy of the advanced field definitions, and giving the kept definitions back at the next open builds it again before discarding it. A statement's query is usually closed and reopened many times without anyone asking for the restructure list, so that work is wasted on every cycle. The copy should be made only when someone actually asks for it. Whenever it is asked for, after a close or later, it must still show exactly the columns the query last displayed.

Today the query's InternalClose calls ExchangeEngineFieldDefs, which starts with RestructureFields(). If the restructure copy is still pending, that runs a full Assign from AdvFieldDefsAsRead(). If a field source is left over, it runs WorkOutAdvFieldDefs. Only after that are the lists swapped into the holder. GiveBackEngineFieldDefs goes through the same path, so it also makes the copy, then sets FRestructureFieldsPending, which makes that copy stale right away. The cause is that the restructure copy is tied to the exchange, and the exchange happens on every close and every matching open.

My plan is to keep a pointer to the list that was set aside instead of copying it. When a copy is pending at close, I clear the pending flag and the field source. I call AdvFieldDefsAsRead() so the list that moves to the holder is fully worked out. Then I point a new FRestructureFieldsAside at the holder's advanced list. RestructureFields() gets one more branch that assigns from that pointer and clears it. If nothing is pending, the close still calls RestructureFields() first, as before. The base InternalClose's pending branch and the pending branch of RestructureFields both clear the pointer, because they supersede it. GiveBack clears the pointer and the field source before swapping, since the copy will be taken again from what comes back. The bare exchange becomes private, and the query calls a new set-aside entry point at close.

The pointer leads into the holder's FKeptAdvFieldDefs, so the holder has to keep those lists untouched or ask for the copy before it changes them. The case that matters is GiveBackKeptFieldDefs when the cursor's columns differ. It clears the kept lists, so it must call RestructureFields() first. Any other place the query resets or destroys its kept lists probably needs the same treatment, and that still needs a look. I would rather document this contract than copy eagerly, because the eager copy is exactly the cost I am removing.

The test should run a sequence of statements: same columns, fewer columns, other columns, and reordered columns. It should close between each, sometimes asking for RestructureFields() after the close and sometimes not. Each time it is asked, it must match the names and types shown while the query was open, and asking twice must give the same answer.